The status-refresh benchmarks for the panel no longer fit the way the panel reaches the device. They still build a device worker and hand the transport straight to the device options, but the panel now reaches the library through its own device owner, and the transport has become a structure of its own. The numbers should also show how much of a refresh is the library's own report call, measured with the device held open, beside the full HTTP path and the API path. Millisecond units are too coarse for what these paths cost on the simulated device.

The benchmark file times one status refresh on the simulated device in two ways. BM_StatusRefreshOverHttp starts a PanelServer on port 0 and fetches status over HTTP. BM_StatusRefreshThroughTheWorker builds a DeviceWorker from a DeviceAccess, wraps it in an Api and calls statusText. Both put the transport in with `transport = &devices->layer()`. The panel now holds a PanelDevice, the Api takes a PanelDevice&, and the transport is a struct with a `layer` member. So the worker benchmark no longer compiles, and its name describes a queue that is gone.

I rename the second benchmark BM_StatusRefreshThroughTheApi. It builds a PanelDevice from the access and hands it to Api. In both existing benchmarks I set `transport.layer`, and I update the header comment to say "the owner of the library" where it said "the worker's queue". I keep the check that the text contains `"report":true` so that a refresh which silently fails is never timed as a fast one.

I also want a floor to compare against: the raw library call with no panel around it. BM_LibraryReportCall installs the simulated layer with brixelSetUsbLayer and skips with an error if the layer is refused. It calls LeaveDeviceOpen so that each iteration pays only for getVideoFormat, not for opening the device. After the loop it calls DeviceClose and resets the layer to nullptr so later benchmarks start clean. It calls the library directly rather than through the toolkit's owner on purpose, because the point is to isolate the library. I should check that going around the owner cannot clash with the panel benchmarks in the same process. Each of them builds its own device and tears it down, so they probably do not overlap.

I move all three benchmarks to microseconds, because on the simulated device the refresh is probably well under a millisecond and millisecond figures would round to noise. The benchmarks themselves are what pins the behaviour down: the two panel paths must still produce a read report, and the library benchmark must get its layer accepted. Real time stays on, since the HTTP path crosses threads.